The current slice's reference picture lists (DPB slot, POC and long-term flag per entry) live as three loose arrays in the decoder state. Code that saves, compares or hands over these lists has to copy each array separately. They should be one value that can be copied, stored and pointed to as a whole. Deferred reconstruction work then has its own copy of the lists, and slice decoding reads them through a pointer.

Right now HW265D_DEC holds aiRefList, aiRefPoc and aucRefIsLt side by side. HevcBuildRefLists fills them. The slice-task code snapshots them with three memcpy calls in SaveLists and RestoreLists, and keeps a parallel copy of the three arrays in its RefLists struct. Inter setup and ColMotion read them straight from pstDec. That is awkward now that the reconstruction command stream needs to carry a slice's lists inside a CmdSlice, so the task can derive motion itself from PU syntax. I want a plain struct that plain assignment copies and that a HevcSliceDec can reference via pstRefs. Then motion code reads the slice's lists, not whatever the decoder currently holds.

I'm defining the struct in the shared header next to HevcPredWeight, with the same field names, so most call sites only gain a stRefs. prefix. Every user needs updating: list building, save/restore and SameLists, inter setup and ColMotion. A test should check that decoded output is unchanged, especially with threaded slice batches.